When a BUILD.CONTROL package is verified through OFS with ACTION=CLOSE and the close cannot happen (the verifying user has no open packages, the product record is missing, and so on), the close does nothing, but the reply gives no refusal or reason. An OFS caller cannot tell that the package was not closed, or why. Such a verification should come back as a refusal that names the reason, whichever operator verifies. Nothing should be changed: the package must stay on the list of open packages of the operator who opened it.

Today a close that fails a check shows the text as a remark, and sets E only for some checks. A few checks, such as a product with no data-library suffixes or an empty work set, show nothing at all. Inside the package application the close runs during verification, after the host has already written the record. So E set there probably reaches nobody, and the OFS reply looks like any successful verification. The remark only helps someone at a terminal.

I want one place that ends a close that closes nothing. It takes the reason and a flag for whether the check counts as an error. When the application is BUILD.CONTROL and the function is V, it ends the run with fatal and that reason, which should turn the OFS reply into a refusal naming it. Anywhere else it keeps the remark, and sets E only for the error checks. refuse and the ETEXT branch of CHECKS both go through it. The checks that used to be silent get real reasons. Only the operator's own "NO" stays silent. I could just set E earlier, but the host has already written the record by then, so that would not help.

The existing PackageClose rows need to be reworked: each row gets a reason plus an error flag in place of the separate shown and error strings. The OFS test helpers also need to accept a non-zero exit when the reply is a refusal.

The OFS test should build the case from nothing. It inputs and authorises the parameter record, opens and verifies a package SHUT (becoming NUVDEV1-SHUT), then inputs ACTION=CLOSE on it. It verifies twice. The first verifier is AUTHORISER, who has no list, so the reason is "NO REFERENCE FOUND IN F.BUILD.CONTROL.USER.CONCAT FOR AUTHORISER". The second is INPUTTER, who is asked whether to take the package off the list and then hits the missing product. That text, "RECORD  MISSING FROM FILE F.BUILD.CONTROL.PRODUCT", has a double space because the product is empty. Each reply must contain "NUVDEV1-SHUT/M/-1/NO," and the reason, and must not contain "WILL BE REMOVED FROM". INPUTTER's USER.CONCAT list must still hold NUVDEV1-SHUT after each attempt, which shows the failed close left nothing behind.